When a box that asks the player something (or a message) is showing while the loading screen is up, the loading screen covers it: its black background and picture are drawn over everything. The box has to stay visible and in front so the player can answer it.

Right now TSKILoadingScreen::Draw puts the black fill, the picture and the tip on ImGui's foreground draw list. That list is painted after every window, so any modal box the game opens during loading ends up hidden behind an opaque screen. Boxes now show between frames, and a message asked inside a frame waits and shows once the frame finishes. That makes it likelier that a box appears while the loading screen is visible, so the ordering needs fixing. I'm adding a `underBoxes` parameter that defaults to false. When it is true, Draw uses the background draw list instead, which is painted under all ImGui windows.

The default keeps every existing caller drawing in front of windows as it does now. The caller that draws boxes, probably the loop that knows TSKIGameDialogs::Showing(), still needs checking so it passes true while a box shows. A test should pin that with a box showing, the box's window renders above the loading picture, and that without one the screen still covers all windows.